When comparing runs on a chart, clicking Add Listing... opens the file picker in the save folder. The save folder is often somewhere else entirely, and the other runs of the same model usually sit next to the listing being drawn. So the user has to browse back to that directory every time. Add Listing... should start beside the listing the chart was drawn from, and saves should still go to the save folder.

Right now ChartDialog keeps one folder, `folder_`. FrmExtract::onChartClicked fills it from SaveFolderOffered(), and the dialog uses it for both saves and the Add Listing... picker: onAddListingClicked calls `dialogs_.addListings(this, folder_)`. Saving and picking other runs are two different jobs, and they need different starting points. Changing what FrmExtract passes would fix the picker but break saving. I'll give the dialog a second folder, `listingFolder_`, and use it only for addListings.

It goes in as a trailing constructor argument that defaults to an empty QString. The dialog falls back to `folder` when it is empty, so any other place that builds a ChartDialog keeps today's behaviour. FrmExtract passes the absolute directory of `session_.catalogue().ListingFile`, using QFileInfo on the local-8-bit path so non-ASCII paths decode the same way as elsewhere. The save and save-table dialogs keep getting `folder_`. The header comment should say which folder is used for what.

In the test fixture, the addListings stub will record the folder it is given. In the chart comparison test, I'll point `session().saveFolder` at a separate "saves" subdirectory before drawing the chart. That way the two folders really differ and the test can't pass by accident. Then I'll check that the recorded folder equals the temp directory holding the listing. The test's existing checks on the added series and the question about small.out stay as they are.